Upgrading a single device from the command line behaves differently from upgrading several. A lone device returns as soon as it answers. Nothing confirms that it came back with the new version, and the package is never checked against the device type before sending. A script that upgrades one device can therefore get exit status 0 from a device that rebooted into the old firmware. One-device upgrades should follow the same path as batches: a fit check first, the new version read back, and the same exit statuses. Scripts that only want the device's answer need an explicit `--no-wait` opt-out, limited to one device.

Today the upgrade command's run lambda sends work down the batch path (unusableBatch, then runBatchUpgrade) only when there is more than one target, or when --canary or --site is given. Otherwise it sets args.ip to the first target and calls runUpgrade. That path ends at the device's answer tag, so a single device gets no version read-back and no up-front check that the package fits. The footer text documents this split: 0 means "the device accepted the package (answer tag 1)", and waiting is described only for several devices, --canary or --site. The cause is that the single-device case was treated as the simple case rather than as a batch of one.

My fix is to make the batch path the default for every target count and to keep the old behaviour behind a `--no-wait` flag. Loosening the existing condition so one device counts as a batch would leave scripts no way to get the answer-only result. The flag excludes --canary, --site and --wait, since none of those make sense when we stop at the answer. CLI11 cannot express "only one positional", so the callback throws a ValidationError built from a new message, kNoWaitOneDevice, when --no-wait comes with more than one target. checkTargets now runs whenever --no-wait is absent, not only for multi-device, --canary or --site runs. That means one device gets the same target validation a batch does. It is worth a look whether checkTargets has any assumptions that break with a single target.

The batch path probably goes through upgradeDevice per device, and to report what happened it needs a record of the attempt. I am adding an optional ops::UploadAttempt* parameter to upgradeDevice. When the type is unknown or refused, I fill attempt->detail with a reason: GuardNoFirmwareFormat carrying the type, or DeviceNotHeardFormat carrying the IP. After runUpgrade returns I set it from ops::attemptOf(steps, nvr, std::nullopt), so an early stop still leaves a record. After uploader.wait() I overwrite it with the real outcome. Passing a pointer keeps the --no-wait caller's behaviour unchanged, since it can pass nullptr. Every existing caller of upgradeDevice has to be updated for the new parameter. That includes the batch runner, which is where the attempt gets used.

The footer needs rewriting, because the exit status for one device now means what it means for a batch. 0 means every device was upgraded. 1 covers a refusal, and also a device that took the package and came back without the new version. 3 means no answer, 4 a broken transfer, and 5 nothing sent: login, connection, file, version, a package that does not fit, or a device not started after a failure under --canary. 2 is usage. The footer also has to say that the fit check (device type, and for a camera the type as the version's ending) runs against every device before anything is sent. The --no-wait meaning, 0 for accepted with answer tag 1, moves to the end.

Edge cases. A single device with a mismatching package should now return 5 before any bytes go out. A device that accepts but comes back on the old version should now return 1 where it used to return 0. Passing --no-wait together with --wait must fail as a usage error. So must --no-wait with two IPs.

Tests should pin down that a single target without the flag goes through runBatchUpgrade and gets the read-back and its exit codes. They should also cover the flag's rejection with several targets or with the excluded options, and check that --no-wait still returns the answer-based status. Finally, when the type is missing, the attempt's detail should carry the right reason.